DrawSlotTransformed, the rotated and scaled copy used for skeleton bones, is a stub: its header says it draws nothing. Skeleton bones that rely on it never appear on screen. It should really draw the source rectangle of a surface slot:

- scaled by scaleX and scaleY, with a negative scale mirroring it;
- placed with its top-left at (x, y);
- turned by the angle about its centre, in the same sense bone angles turn.

It should use nearest-pixel sampling, leave magenta pixels undrawn and respect the clip rectangle. It should return -1 when anything was drawn and 0 otherwise.

Today DrawSlotTransformed draws nothing at all, so it needs a real body. The header also needs a full description of the contract, because callers and tests have to agree on several conventions:

- the rectangle is placed by its top-left corner before turning;
- the turn is about the rectangle's centre;
- positive angles swing towards +x, as bone angles do;
- magenta, the image surfaces' transparent colour, is skipped;
- the return value is -1 if any pixel landed, else 0.

I plan to map backwards. I take the bounding box of the turned, scaled rectangle, clip it to the clip rectangle, and walk every destination pixel in it. For each one I rotate its centre back about the rectangle's centre, undo the scale, and sample the nearest source pixel. If that pixel falls outside the source rectangle or is magenta, I skip it. The obvious alternative is to push each source pixel forward to the screen, but that leaves holes when scaling up or turning, and it mirrors awkwardly. Backward mapping handles negative scales naturally, because undoing the scale flips the coordinate.

The edge cases need care:
- A zero scale cannot be inverted, so it draws nothing and returns 0.
- A null slot returns 0.
- A source rectangle reaching past the slot's surface returns 0, so nothing outside the slot is ever read.
- A destination that is wholly clipped away returns 0.
- The quarter turn comes in as a float near π/2, not exactly π/2. Sampling at pixel centres, and rounding consistently, is what makes the rotated column land on whole pixels.

The test should draw on a 16-bit screen from a 4×1 strip containing two colours, a magenta pixel and a third colour. It should pin down the following:

- With the plain transform, the pixels land in order and the magenta one leaves the background showing.
- A quarter turn of the first three pixels stands them up in one column, with the first pixel at the bottom, the magenta one on top (so undrawn), and nothing either side.
- A scale of (-2, 2) on two pixels gives a mirrored 4×2 block.
- The four early-outs each return 0: a position beyond the clip, a source rectangle overrunning the slot, a null slot, and a zero scale.